The zone line ("CET +01:00") currently sits under the date read-out, and the camera clock line sits at a fixed spot in the top-left corner. This scatters related information and wastes the free space beside the date. Both lines should instead sit together in the empty band to the left of the date read-out, right-aligned toward it, so they read as one group.

Right now clockLineRect() returns a fixed rectangle at (14, 4, 240, 16), mapped through Geometry::toQt with Height. zoneLineRect() takes the geometry of _skinDateTime and places a 160×14 box just below the date's bottom edge, flush with its right edge. So the two lines have no link to each other: one is pinned to the window corner and the other hangs under the date. I want zoneLineRect() to become the anchor. It should be a 230-wide, 14-high box that starts 236 px left of the date's x and 1 px below its top. clockLineRect() then becomes that same box moved down by 14, so it follows the date wherever the skin puts it.

Because the band ends next to the date, the clock text should be drawn right-aligned so it hugs the read-out. That includes the case where it carries the "⚠ " prefix. When _skinDateTime is missing, zoneLineRect() returns an empty QRect. The translated clock rect is then a 14-px-shifted empty rect, so the clock line probably draws nowhere without a date skin. That needs a look. The comments in the header should say "beside" and "by" instead of "under". A test should check that the clock rect sits exactly 14 px below the zone rect and that both lie left of the date geometry.